One line in the Qt loop contract test, the one that sends WM_USER+1 from inside the WM_USER handler and records the result, runs past the project's line-length limit. The formatter wants it rewrapped, so the formatting check fails. I'd like the file to come out of the formatter unchanged, with the test's behaviour exactly as it is now.

In ContratDeLaBoucleEtFileDeQt, the window procedure handles WM_USER by recording "post" plus the wParam. When w is 1, it also records "send" plus the value that boucle_->envoyer returns for WM_USER+1, all on one line after the if. That line is longer than the formatter's column limit. The same kind of reflow is happening across the project: single-line loops and function bodies, long snprintf calls, aligned trailing comments and chained ternaries are all being rewrapped. So this looks like the formatter being applied everywhere, not a fix to the logic.

The fix is to put the push_back on its own indented line under the if, which is how the formatter breaks a one-statement body. I won't add braces or pull the send result into a local variable, because either one goes beyond a pure reflow. Semantics stay the same: the envoyer call still happens inside the handler, and the order of "post" and "send" entries is unchanged. No new test is needed. The existing assertions on vus should pass exactly as they do now.